A memo value too large for the memory that is left now escapes from the table reader as a bare allocation failure. The user gets no FoxPro error number, no file name, and no record or field. The same thing can happen inside the memo file read, when it fails with an out-of-memory error for a binary memo field. In that case the reader takes it for a bad reference and quietly reads the value as empty, with a warning.

Running out of memory should instead be reported as an out-of-memory FoxProError naming the table file, the record where it is known, and the field. It should never be silently swallowed. Plain ASCII memo text should also not be copied a second time while it is decoded.

Today memoValue wraps only file.read(block) in a try. Building the string that says where the failure happened ("record N, field X" when recordBytes lies inside the mapped data, else just "field X") is done inside the FoxProError handler. Decoding happens after the try: decodeStoredText for 'M' fields, a move into Value::bytes otherwise. So a std::bad_alloc raised while reading or decoding gets no context at all. And any FoxProError on a non-'M' field, including one carrying kErrorOutOfMemory, falls into the binary-memo leniency path. That path returns an empty value and warns once.

I move the decoding into the try and turn the location text into a lambda, where(), so that both handlers can use it. It stays lazy: the string is built only when something fails. A separate catch for std::bad_alloc throws FoxProError(kErrorOutOfMemory, ...) naming fileName_ and where(). In the FoxProError handler I rethrow with context when the field is an 'M' field, or when the error number is kErrorOutOfMemory. Only other binary-memo errors keep the "read as empty" treatment. Memory exhaustion is not a malformed reference, and hiding it would give wrong output. While I am in here, isAscii(m.data) lets ASCII text be moved into Value::text directly rather than decoded into a second buffer. That matters exactly when memory is tight.

The comparison side in TablePair probably needs the same idea for values it builds itself; I am declaring an outOfMemory helper there that names Table #1's file, both records and the field. Tests should check three things. A bad_alloc during a memo read becomes kErrorOutOfMemory, with the record number when the bytes come from the map. A binary field with an out-of-memory error throws instead of reading empty. ASCII and non-ASCII memo text still decode to the same values as before.